The channel table tools (print, export PDF and the band check that fills the table from a service) still speak only Chinese. Their menu entries, the print preview's title and accessible names, the PDF save dialog's title and suggested file name, the document name and the fill confirmation are all fixed Chinese text. The question even names the service by its Chinese name whatever the window language is. When the user switches the window language, these parts should follow it, including menu entries that already exist. Object names that tests and automation rely on must stay as they are.

Right now `ChannelTools` builds three menu actions in its constructor with literal Chinese text and sets object names equal to that text without the access-key suffix. Everything else it shows is a `QStringLiteral` as well. That covers the `QFileDialog` title and default file name in `askPdfName`, the printer's document name, the preview window title, and the accessible names it gives to the preview's unnamed tool buttons, page view, zoom box and page field. The `confirm` lambda titles its question box with `titles::kSystem`. `fillFrom` builds its question from `service.name.zh`, so it always uses the Chinese service name.

The menu is built once, so calling `tr()` there would only fix the text at start-up. For an already built action to follow a later language switch, its text has to be set again when the language changes. The project uses `sayInWindowLanguage` for this in the other windows. It takes an object and a lambda, and probably runs the lambda now and again on each switch. I'll add the actions with empty text, keep the untranslated `setObjectName`, and have the lambda call `tr(text)`. The source strings are marked with `QT_TR_NOOP` so lupdate still collects them even though they pass through a `const char*`. A small local `add` helper keeps the three actions alike, in the same way the safe programming menu handles its own.

The preview, save dialog and question box are created each time they are used. For those, a plain `tr()` at the moment of use is enough, because they read whatever language is current when they open. The `askPdfName` lambda calls `tr()` inside its body, so it is evaluated per call and not captured at construction. The same holds for `confirm`. Its title becomes `titles::system()`, a function and no longer a constant, so it can translate as well. The service name goes through `inWindowLanguage(service.name)` so the question names the service in the window's language. All of this needs `language.h`.

There are edge cases. Object names must stay in Chinese. Tests and automation find these actions by name, and a translated name would break them after a switch. The access keys (&P, &E, &S) live inside the translatable text, so translators have to keep them. I should check that the translations do. The preview's print action is found by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, which is Qt's own catalogue. I leave that alone, and it still matches whatever Qt's catalogue is loaded. The line-edit naming picks between "缩放" and "页码" depending on whether the edit sits inside a combo box. That logic stays the same, and only the strings become `tr()` calls. The suggested PDF name is now translated too, so an English user gets an English file name in the same folder as before.

Other places change with this one and still need a look. `titles::kSystem` is replaced by `titles::system()`, and the main window's renumber question uses it as well. The main window drops its fixed caption and labels in favour of a `retranslate` hook. The list windows and safe programming menu take the same approach. Every remaining user of `kSystem` has to move over, and `inWindowLanguage` must accept the service's name type.

A test should switch the window language and check that the three actions' texts change. It should also check that their object names remain "打印信道表", "导出信道表 PDF" and "频段检查". With a stubbed `confirm`, it should check that the fill question carries the service name in the active language. Checks on the preview's accessible names and the save dialog's suggested file under each language would cover the rest.